The hostile-count test file keeps its helper types and functions in an anonymous namespace, while the TEST bodies sit at global scope. Those helpers need a named home, and the tests should live inside the same namespace as the helpers they use.

Right now the file opens an anonymous namespace that holds Point, the Row struct, and the row() helper, which builds rows from test_support::hostileArchives<T> and readsAs<T>. The namespace closes right after row(). So the HostileCount tests, including EveryCollectionShapeReadsBackWhatWasWritten, are defined at global scope and reach the helpers only through the unnamed namespace. Anonymous namespaces give the helpers no name that can be qualified, so they are hard to pin down in diagnostics or symbol lookups. Names as generic as Point or Row are also risky if other code sees this scope.

I'll rename the namespace to hostile_count_test. I'll drop its early close after row() and close it at the end of the file, so both the helpers and the TEST blocks sit inside it. The using-declarations for archived and readsAs stay above the namespace, so unqualified calls still resolve. gtest allows TEST macros inside a namespace. Test names don't change, so any filter that runs these tests still matches. The helpers now have external linkage, so I still need to check that no other translation unit defines a hostile_count_test namespace. No new test is needed. The existing ones just have to compile and pass as before.